The generator's output-device list is filled once, when the window is created, and never changes after that. If a USB headset is plugged in or pulled out, or the desktop's default output moves to another device, the list stays stale until the program restarts. If a looping tone's device disappears, the tone carries on with nothing to tell the user. The list should track the sound system while nothing is playing, and the selection should stay on the same device by name. While a tone is on, the list should stay fixed. A looping tone whose device is lost should stop and show an error saying why.

Today FormCreate builds the WaveDevice combo once. It asks waveOut_ for GetNumDevs and each GetDeviceName, so an entry's index is its device number, then selects index 0, or -1 when there are no devices. Nothing calls that code again. On the backends the first entry is now a "Default output (…)" item whose label names the sink it currently stands for. That label changes whenever the desktop default changes, so even a list that is rebuilt has to deal with names that shift. Plugging or unplugging hardware changes both the count and the numbering.

I'll move the listing into RefreshDeviceList and call it from WatchDevices on a timer that fires every 500 ms. The refresh compares the fresh names with what the combo shows and returns early when they match, so a quiet system causes no churn and the user's choice isn't disturbed. When the names differ, I keep the selection by name rather than by index, because an index shifts when a device is inserted ahead of it. Index 0 is special: the default output stays selected as 0 even though its label changed, so an empty selectedName maps to 0. A device that vanished also falls back to 0. I will only refresh while the engine is not Playing, because the combo's index is the device number the engine already opened. Changing it mid-tone would leave the index and the open device out of step.

While a tone plays, WatchDevices calls engine_->CheckDevice under Guard, so the loss reason becomes the error dialog and the button returns to "ON". I only do this for a looping tone. A one-shot tone sits in a wait loop that checks the device itself, and its error goes back to whoever started it, which lets a script run stop on it. That is why the watch skips the check when Waiting() is true. The test double needs a lostReason field and a DeviceLost override so tests can simulate a device going away.

The tests should pin down several things. When a device is plugged in ahead of the selected one, the selection follows it from index 2 to 3. When the selected device is unplugged, the selection goes to 0. When another device is unplugged and the indices shift, the selection stays on the same name. When the default is renamed, the selection stays at 0. The list must not change while a tone is on and must update once it stops. A looping tone whose device is lost must end with the reason shown, plus a trailing full stop.